Selecting cells in a table with merged cells behaves wrongly. When a selection starts or ends on a merged cell, the selection should cover that cell's whole span. Today, dragging from a cell merged over two columns down to the cell under its first column should light the cell under the second column too, and merging should combine all four. A cell that only reaches into the selection should show as selected. Merge and the other selection-relative commands should work on exactly what is highlighted. Otherwise users get selections and merges that don't match what they see.

The selection is stored as an anchor cell plus row and column offsets to the far corner. The rectangle reported by GetSelectionRect, the per-position answer from IsCellSelected and the check in CanMergeSelectedCells(true) should all describe the same set of cells. The symptom, a drag from a merged cell leaving its second column unlit, suggests the rectangle is probably built from the bare positions of the two corners and ignores their spans. So the anchor and the far-corner cells must be taken whole. Their rows and columns should be widened to the full extent of the cells that own those positions, including when a corner position is only covered by a merged cell. I want one place to compute this so the highlight and the commands can't disagree. Patching only the painting or only the merge check would keep them apart.

The edge cases come from the kMerged fixture: a cell merged over rows 0–1 and columns 0–2, in a 3×4 grid. A drag from it downward, or up from below into its middle column, should give 0,0 3x3. A drag from the right into its last covered column should give 0,0 2x4. A selection running from 1,3 to 2,0 is different. Its rectangle is 1,0 2x4 and does not grow upward. The merged cell still reaches into it, so IsCellSelected reports row 0's covered positions as selected, and merging is refused because that cell sticks out. Plain cells with no spans must still give exactly their own 2,2 1x2.

The test should build each case fresh from the fixture and select by anchor and offsets. For each one it should check three things: the bounds as "row,col rowsxcols", a 3×4 map of IsCellSelected, and CanMergeSelectedCells(true). Whether painting and the form's merge command follow this should be confirmed at the form level. That means a drag, a pixel check on the lit cells, and then a merge.